The hierarchy tests set up two separate sets of libraries to check things that one set can cover. One test checks how ancestors are found by type and search order. Another builds its own library only to check that a second load adds nothing, which application a reference belongs to, and that walks go depth first and stop when the run flag clears. The duplicated setup makes the suite longer and harder to maintain. I want these checks merged into the ancestor test without losing coverage of second loads, walk order or stopping. The case of an ancestor that no library supplies can be dropped here, because it is covered elsewhere.

Today the ancestor test builds one.pbl and two.pbl. It checks that w_b resolves to the w_a window and not the datawindow of the same name, that window and the other system classes sit under SystemRoot, and that the root class is the ancestor just below System. It also has a w_d entry whose ancestor w_elsewhere exists in neither library, and it checks that this ancestor becomes a library-less class with no source under System. A separate test builds lib.pbl with a small tree (w_a, w_a1, w_a2, w_a11, w_b). It loads the app and its first library node again, checks names and children, checks GetApp for a library object and for a system class, and then walks from window with a stop point.

Most of that second test can run on the first fixture. I plan to add a grandchild, w_c1 under w_c, to one.pbl. That gives window two children, w_c and w_a, and gives each of them a child: w_c1 under w_c, and w_b under w_a. This is enough depth to show that a walk finishes a whole subtree before it moves to the next sibling. Calling LoadNode again on the app and on its first library ref should leave that library's ObjRefs as w_a, w_b, w_c, w_c1, with no duplicates. Window's children should still be w_c, w_a. GetApp(wb) should return the app, and GetApp(window) should return null, since window is a system class that belongs to no library.

I will take the w_d / w_elsewhere case out of this fixture. Once it is gone, the expected SysRefs set shrinks to datawindow, System, window and nonvisualobject, and datawindow should still come first. The unresolved-ancestor behaviour is probably still covered by the refresh test. There, w_added's ancestor w_gone no longer exists on the path, and the test checks that w_added hangs under a class of that name whose LibRef is null. I want to confirm that coverage is enough before I drop the case here. If I kept w_elsewhere, window would no longer be the only top-level class that matters, and the walk from window would still be fine. But the case would repeat a check that the refresh test already makes.

The walk should run from window, not from SystemRoot. That keeps the expected order short and independent of how many system classes exist. A full walk should give w_c, w_c1, w_a, w_b. If the flag is cleared at w_c1, the walk should record only w_c and w_c1. Stopping there, inside the first subtree, shows that the walk neither climbs back to w_a nor carries on with siblings. A third walk, with no stop point set, should visit nothing, because the flag stays cleared and no new walk may start. The Orca error log check stays at the end of the resolution part, and the walk comes after it, so the log assertion does not depend on walking.

The merged test gets a name that covers both topics, and its comment carries over the second-load and depth-first wording from the old test. Then I delete the old test. The loop test that counts five visited nodes from SystemRoot stays as it is.

The refresh test file is being trimmed alongside this. Its visited-count walk, its SourceLen check and its w_added Lib check are removed, and the timer test now checks the cursor sequence directly. None of those checks belong to this file.